Restoring a configuration backup currently unpacks everything in the chosen *.conf.zip into the data folder. If that archive also holds measured data (sum.csv, sumview.csv) or logs (errors.log), they silently overwrite the current history. Restore Configuration should bring back only the settings file, Tallymere.ini, and leave the measured data and logs in the data folder untouched. Data and logs already have their own restore commands, and losing history by restoring settings is surprising and destructive.

Today restoreCommand sets up m_backup with the output folder, extension and filter, then calls m_backup.Restore(), which probably extracts the whole archive. All three restore menu items go through this one path. The configuration restore then re-reads the settings under ControlsOff in its afterMessage callback. Nothing limits which files the archive may drop into the data folder. So a conf.zip that happens to contain sum.csv or errors.log replaces the live history.

I want restoreCommand to take a list of files to extract, where an empty list means all of them. Restore Configuration passes just Tallymere.ini. Restore Measured Data and Restore Logs pass an empty list, so they behave as before. The backup utility needs a SetOnlyFiles call. I also pass IniFile::MaxFileSize as a per-file size cap, since the only named file is a settings file and should never be huge. I still need to check how BackupUtil applies both the name list and the cap when it extracts. I could filter inside the configuration handler instead, or add a separate restore routine. Keeping the list a parameter of restoreCommand is simpler because the controls-off and result-message handling stay shared. The header should document the new parameter. It goes before the defaulted callbacks, so every caller has to be updated.

For the test, I build with 7-Zip an archive named all.conf.zip that holds Tallymere.ini plus sum.csv, sumview.csv and errors.log, each data file with "older" content. The data folder holds different history. The test checks that the restore reports success, that the new nets are loaded (NetCount becomes 2, and NET_002 is named "Restored net"), and that each data file is still byte-for-byte the same. It is skipped when 7-Zip is missing.